Three places in the scale drawing code each work out a physical length from a count of image columns and the stepping (micrometres per column). Each does its own arithmetic with a bare /1000, and the 1 m scale adds another /10 for centimetres. Because the results are plain doubles, nothing stops a value in the wrong unit from reaching the ruler code. The elastic scale caption, the length scale and the 1 m scale should all get the conversion from one place. The ruler counts should accept only a value that is known to be millimetres. The captions and rulers should look exactly as they do now.

At present DrawElasticScale computes `val(steppingBox) * ElasticInterval / 1000`, DrawScale computes `(ViewRight - ViewLeft) * stepping() / 1000`, and Draw1mScale computes `ScaleWidth() * (stepping() / 1000) / 10`. All three are the same conversion, columns times micrometres per column over a thousand, written three ways. The result is a bare double. scales::millimetreCounts then takes a plain double called `length`, and only the name says it is millimetres. That is how a centimetre or micrometre value could be passed in unnoticed.

I'll route all three through core::lengthOfColumns(columns, stepping), which returns a core::Millimetres. I'll change millimetreCounts to take core::Millimetres, so the type itself carries the unit. I could have added a unit suffix to the names or kept a shared `/1000` helper that returns a double, but neither one stops the wrong unit at compile time.

Callers still need a raw double in places. The captions use `.value`, and so do drawRuler and the `usable`/`min` logic inside millimetreCounts. In Draw1mScale the centimetre step stays a plain division, with the factor given a name instead of a bare 10. The header declaring millimetreCounts needs to include core/Places.h, where Millimetres probably lives. I still need to check that no other caller passes a double to millimetreCounts.

Float ordering could change slightly. The old 1 m code divided stepping by 1000 before multiplying, so the last bit may differ, but the one-decimal rounding should hide that. Edge cases such as ViewLeft == ViewRight are still caught earlier, and a zero, negative or NaN stepping still reaches the `usable` check. Tests should pin lengthOfColumns (for example, 1000 columns at 1000 µm gives 1000 mm) and confirm millimetreCounts gives the same counts as before for typical and out-of-range lengths.